When a room server floods the TCP link, the client falls behind badly. Every message is raised from its own turn of the event loop, so a heavy burst takes a great many turns. All bytes the socket receives are copied into the decoder at once, so memory grows as fast as the sender writes, and a large burst leaves that memory reserved afterwards. A broken length can also sit behind a large backlog before it is noticed. The link should hold little under a flood and hand pressure back to the sender. Messages should still go out in order, the UI should keep getting its turns, and memory should be returned after a burst.

Today onReadyRead appends sock_->readAll() to frames_ and schedules deliverOne through a queued invocation. deliverOne decodes one frame, raises it, and queues the next. That keeps nested event loops working, because the next message is queued before the current handler runs. But it costs one event-loop turn per message. The socket's read buffer is also unbounded, and readAll moves everything into the decoder. So under a flood nothing ever pushes back on the peer, and the client's memory absorbs the whole burst.

The obvious fix would be to keep readAll and just drain several frames per turn. That speeds up delivery but leaves memory unbounded. Instead I want TCP to do the throttling. I'll cap the socket with setReadBufferSize(kReadBufferSize) and only take bytes in pull() while the decoder has no complete frame ready and is not broken. Each read is limited to what is available, up to the larger of what the current frame still needs and kReadBufferSize, so the decoder holds at most about one partial frame plus a chunk. Because lengths reach the decoder in small pieces, a bad header is checked as soon as its four bytes arrive. deliver() will loop: pull, decode, raise. It stops after kBatchMessages messages or kBatchMs milliseconds and reschedules, so timers, painting and input still run between batches. It needs a QPointer guard because a handler may delete this object or end the link.

Edge cases: a peer that closes with data still buffered must get its messages raised before Closed, so the close path has to wait for the decoder to drain. A nested event loop inside a handler must still see the following messages in order, so the rescheduling has to stay compatible with that. Once a burst is handled and the decoder is idle, capacity above kKeptCapacity should be released.

Header additions: the constants, deliver/pull in place of deliverOne, and decoderCapacity()/socketBuffered() for measurement. A test should flood a local server with many small frames and assert that socketBuffered() stays at or under kReadBufferSize. It should also check that decoderCapacity() drops to kKeptCapacity or less after the burst, that a bad length right after the first frame raises Error without draining the rest, that Closed follows every message sent before the close, and that the order holds under a nested loop.